The subdomain dialog tests check the closed width of the options panel by reading the width back from the form class itself. If that value in the form were ever wrong, the test would agree with it and pass anyway. The tests should state the expected closed client width on their own, as a fixed number, so they check the dialog's real size. They should also stop depending on the form exposing that detail.

Right now two tests compare the dialog's client width with TSubdomainForm::closedClientWidth: AddingStartsEmptyWithThePanelClosed and OptionsPanelWidensTheDialogAndNextTimeStartsClosed. The second one checks it twice, once in the panelIs lambda and once after the dialog is reopened. Because the expected value comes from the code under test, the check only proves that the form is self-consistent. It does not prove that the panel really closes to the width the layout calls for. It also ties the tests to a public member that the form probably has no other reason to expose. The neighbouring tests move the same way: the log window's toolBarWidth, the skin button's default size and the main window's run title all become literals there, and the log window's itemHeight becomes a file-local constant.

So I'll define a file-local closedClientWidth of 309 in the test's anonymous namespace, with a short comment that it is the width with the options panel closed. All three checks will use it. I'm keeping a named constant instead of writing 309 three times, because the name says what the number means and gives one place to change it. The open width still comes from form.designOuterWidth. That is a value of the test fixture, so I'll leave it alone.

What the tests must pin down stays the same. A new dialog opens with a client width of 309. Opening the panel widens it to the design width, and closing it brings it back to 309. The next time the dialog opens, it starts closed at 309 again. Whether TSubdomainForm::closedClientWidth can then become private or be removed still needs a look at the form's other users.